Several test files each build their own copy of the same run start: the same port, program version, code-plug hash and file, differing only in serial, times and station. Any change to that fixture must be made in every copy. I want one shared definition that all these tests use.

In this test file, startOf fills in a RunStart by hand. It sets a fixed UTC time, the given local time and station, "/dev/ttyUSB0" as the port, version "1.1.9", a code-plug hash of 64 zeros and "line.tbl". The benchmark, the clock-driven record test and the give-up CLI test each repeat the same block. The only things that vary are the serial, the two timestamps and the station. So this belongs in the shared test support header next to generatedSerial, as one helper that takes those four values and defaults the last three. Defaults matching the literals used here mean the plain call needs only a serial.

I am keeping the local startOf wrappers rather than rewriting every call site. That keeps each file's own defaults, such as the local-time parameter here and the kNoon-based times elsewhere. This file needs to include GeneratedRecord.h. The existing record tests should pass unchanged, because every field keeps its current value.